The test sources are laid out inconsistently. Some long calls break early even though more arguments would fit on the first line, and some switch cases put the statement on the same line as the label. I want one consistent layout across the test files so reviews of real changes aren't cluttered with whitespace noise.

In the smart-render test, the lambda calls effect.dispatch with PF_Cmd_SMART_RENDER and wraps after &host.out_data. That leaves host.paramList() on the continuation line, even though it fits on the first line within the width the other files are moving to. The same early wrap shows up in several tests' dispatch and runEffectCommand calls. Elsewhere, switch cases and an if/else are written on single lines. None of this changes behaviour. It only reflects an inconsistent formatting setup, probably hand-wrapped at a narrower width than the one now wanted.

I am going to run the formatter uniformly over the test sources rather than patch individual spots, so every file converges on the same style at once. The only requirement is that the result is purely whitespace. The argument order and values in this lambda stay the same, and the expectations still check PF_Err_OUT_OF_MEMORY. No new test is needed. The existing suite should pass unchanged.